The chapter-writing code and its test each keep their own private copies of the helpers that turn numbers into big-endian bytes and wrap content in an MP4 box with its size and type. The test suite carries a second copy of the box helper, so the byte layout is defined in more than one place and the copies can drift apart. There should be one shared, declared way to build box bytes, next to the existing box-reading code, that both the writer and its tests use. The bytes written must stay exactly the same as today.

Right now the chapter-list file opens its anonymous namespace with four local helpers: Be16, Be32 and Be64, each of which sizes a QByteArray and fills it with qToBigEndian, and Box, which prefixes content with Be32(8 + size) and the four-character type. FullBox sits on top of Box. Every structure in the file uses these helpers: tkhd, mdhd, hdlr, stbl with its stsd/stts/stsc/stsz/stco or co64, the gmhd media header, the text sample entry, chpl, udta, tref/chap and the final moov. The chapter-list test also defines its own Be32 and Box to build its input movies. So the same few lines exist twice, and any other code that writes boxes probably has its own copy as well.

The fix is to move these helpers to the module that already declares Mp4Box and ReadMp4Box, because writing a box belongs next to reading one. I'll declare BigEndian16, BigEndian32, BigEndian64 and MakeMp4Box in that header, with short comments. I'll give them longer names than Be32 and Box. Once they are exported, a generic name like Box could collide with other code, and MakeMp4Box says plainly what it returns. In the implementation file, the three widths can share one file-local template, BigEndian<T>, which sizes the array with sizeof(T). The exported functions stay non-template overloads for each fixed width, so callers get the same implicit conversions as before. For example, BigEndian16(quint16(title.size())) and BigEndian32(0xffffffff) behave the same way.

I'll keep FullBox local to the chapter file and just rebase it on MakeMp4Box and BigEndian32. Only this file builds version-and-flags boxes through FullBox, so moving it out too would widen the shared interface with no one else needing it. I could also consider one variadic "write these fields" helper in place of the long chains of BigEndian32(...) + BigEndian16(...). But that would change the shape of every structure at once, and this change should only move code, not redesign it. The renames make several expressions longer, so tkhd, elst, mdhd, gmin, stsc and a few returns need re-wrapping to fit the line limit. That is only formatting.

Byte-level behaviour has to stay identical. MakeMp4Box still writes a 32-bit size of 8 + content.size() and takes exactly four bytes from the type pointer. That means types like "url " keep their trailing space and the "text" tag inside gmhd is unchanged. co64 still uses the 64-bit form when dataAt exceeds 0xffffffff. The counted versus zero-terminated handler name depends on quickTime and does not touch these helpers. Chapter sample encoding keeps the 16-bit length prefix ahead of the UTF-8 title. The chapter file must be able to see the new declarations, either through a header it already includes or a new include. I need to check that, and check that no other file defines a clashing BigEndian32 or MakeMp4Box at namespace scope.

For the test, I'll delete its local Be32 and Box, include the box header, and rewrite Mvhd, Trak, and the accepted and refused cases with the shared functions. Several of those cases then need re-wrapping. The test still includes QtEndian, so anything else in it that reads values with qFromBigEndian keeps working.

The existing expectations should stay as they are, since the output is meant to be unchanged. The count of traks, udtas, chap references and trefs per case still checks the structure, and the refused headers still return empty. The test now builds its inputs with the same MakeMp4Box the writer uses, so it no longer checks the box layout on its own. A small direct check would cover that: MakeMp4Box("free", {}) is eight bytes with size 8, and BigEndian16, 32 and 64 put the most significant byte first.